The batch export builds the holidays file path by hand, joining the program folder with the file name. Other places that locate files shipped with the program may resolve them differently. Export should find the holidays file the same way the rest of the program finds its shipped files, so a batch run does not fail or pick up a different file.

Right now ExportOutput joins programFolder and kHolidaysFileName with std::filesystem::path, turns the result into a string, and passes it to the TDocumentManager constructor. That bakes the lookup rule for shipped files into this one function. If that rule ever changes, for example a different install layout or a fallback location, the export path drifts away from it. I'm moving the lookup into a shared helper, ShippedFilePath in config/ShippedFiles.h, so every caller resolves shipped files the same way. I'd rather do that than patch the join here, because patching it here only repeats the rule in one more place.

The rest stays as it is: the try block, SetConfiguration, and the error handling after it. I still need to check the helper's return type. It should hand back a std::string, so holidaysPath keeps its type. I also need to check how it treats an empty or relative programFolder. A test should confirm that export, given a program folder, opens the same holidays file that other code using ShippedFilePath opens.